Opening the status table from the program does nothing useful today: the status board can only carry out in/out actions and has no windows. Status tables should open as windows inside the main window's MDI area. The control panel's menu check should follow it too.

Right now main() installs the database sender lookups and the program jobs, and the status board installed there is a StatusBoardActions. Per the comment beside it, the board's windows were deferred: it only handles actionIn and actionOut, mapping the current user to an ID-based call. So openStatusTable and the host's control-panel calls have nowhere to put a window. I'll have a windows-aware board that builds on StatusBoardActions, which means that class has to come out of the anonymous namespace so it can be reused. It gets installed in main() after installProgramJobs, so it replaces the actions-only board.

gfrmMain may not exist yet when this is installed, and it can be gone by shutdown. So I pass lambdas that return gfrmMain->mdiArea() and mnuPopUpMenu(), or nullptr, instead of the pointers themselves. The window code must cope with a null area. A test should check several things. Each opening adds a new frmTable sub-window, with the first at (0,0). showControlPanel checks mnuCPForm. Closing a table removes its frame, and forms::closeAll empties the area.